There is no way to switch the game between full screen and a resizable window while it runs. Also, if the window is uncovered or resized while the game is paused without focus, it stays blank until the next frame arrives. F11 and Alt+Enter should toggle full screen, and the last frame should be redrawn on expose or resize.

Today SdlDisplay can map a window position to a back-surface pixel with to_surface, and close hides the window. It has nothing to flip the window's fullscreen state and nothing to re-show a frame outside the normal present path. The game stops while it has no focus, so an expose or size-change event leaves the window showing stale or empty content. I'll add toggle_fullscreen, which flips window_.fullscreen() and passes width_ and height_ through. The mode stays the same and the frame is scaled into whatever window results. It then calls refresh, which asks the presenter to show its last frame again.

refresh has to bail out when there is no window, the window isn't shown, the device is lost, setup is pending, or the presenter is missing or not ready. Otherwise it could present garbage or touch a dead renderer. The event code will call refresh on EXPOSED and SIZE_CHANGED, and will toggle on F11 or Alt+Enter. I'm also adding to_window, the inverse of to_surface through window_viewport, so the gamepad-driven cursor can warp the real mouse. Tests should pin down two things: refresh is a no-op in each of those unready states, and to_window round-trips with to_surface inside the viewport.